The drive list only offers the root file system and mount points backed by a /dev/ device. Network shares such as NFS, CIFS/SMB, sshfs or rclone mounts, and the user's gvfs folder of mounted network locations, never show up, so users cannot browse them. Mount points whose paths contain spaces appear in their escaped form (for example "\040") and cannot be opened. The file list also shows hidden dot-files and names that are not valid UTF-8, which garble the list. The drive list should show network mounts with their real paths, and the file list should show only visible files with readable names.

Today MountPoints reads /proc/mounts line by line and takes the first two whitespace-separated fields. It keeps a line only if the device starts with "/dev/" and the directory is not under /boot or /snap. It also drops duplicates. Network file systems have devices like "server:/export" or "//host/share", so they are always skipped. The gvfs directory under /run/user/<uid> is a FUSE mount without a /dev device, so it is skipped too. The directory field is also used as it stands, but the kernel writes blanks, tabs, newlines and backslashes in it as three-digit octal escapes. A share mounted at "/mnt/My Share" comes out as "/mnt/My\040Share", which is not a real path.

I'll read the third field, the file system type, as well. A line is kept if it is a /dev device outside /boot and /snap, or its type is in a small fixed set (nfs, nfs4, cifs, smb3, fuse.sshfs, fuse.rclone), or its directory is exactly the user's gvfs folder. A fixed allow-list is better than accepting every non-/dev line, because /proc/mounts is full of proc, sysfs, cgroup, tmpfs and overlay entries that would bury the real drives. Before the empty and duplicate checks, the directory goes through a small decoder. It turns a backslash followed by three octal digits into one byte and leaves any other backslash alone. An empty decoded directory is skipped.

For testing I need a mount table I control, including entries whose mount point is gone. The function will read the file named by SUITE_MOUNT_TABLE instead of /proc/mounts, but only when SUITE_TEST_SCRATCH is set, so an ordinary run is unaffected by a stray variable. An empty value falls back to /proc/mounts. That needs <cstdlib>, and <unistd.h> for getuid.

In FileListBox::Refresh, after the regular-file check, I'll skip names that are empty, start with ".", or fail QUtf8StringView::isValidUtf8, before mask matching. Dropping invalid names is better than showing mojibake the user cannot open by that name. Hidden files are left out of the file list, as a file browser usually does.

Tests should cover these cases using a scratch mount table:
- an nfs line and a cifs line at a path with "\040" show up decoded;
- tmpfs and proc lines are absent;
- a /boot device is absent and a duplicate appears once;
- the gvfs path for the current uid is included;
- "/" always comes first.

For the file list, a folder holding ".hidden.txt", a non-UTF-8 name and "plain.txt" should list only plain.txt under "*.*".